The round-trip benchmark compares only busline, at full and at error-only logging, against hand-written libmosquitto code. We also ship topicbus, which runs the same kind of session in its own style over TLS, and nobody knows what it costs per request/response compared with raw mosquitto or with busline. Please measure topicbus in the same run, under the same conditions (QoS 2 requests and responses with SN and TYPE, QoS 1 subscriptions, back to back and sporadic), and print its latency, throughput and ratios to raw. Also make the ratio labels name the library actually measured rather than always saying "busline".

Today the program builds a RawExchange and a BuslineExchange, starts both against the local broker and warms each one up. It then runs kRounds rounds. In each round it takes sporadic samples and in-flight 1 and 16 runs for raw, for busline at the shipped log level and for busline after nm_set_log_type(1, 3). Each figure is the median over the rounds. printRatios and printSporadicRatios divide one result by raw, but the unit text is fixed as "busline/raw" and "raw/busline". That is already wrong for the busline_log3 lines, and it would be wrong for any other library too.

The need is a third subject. I want it as another TopicPairExchange subclass, so that measureRoundTrips and measureSporadic drive it exactly as they drive the other two. A separate tool would lose the interleaving. The rounds take turns so that outside load falls on every variant alike, and a separate run would give numbers that cannot be compared. TopicbusExchange creates two TLS clients through ZTM2045_CreateTLS on 127.0.0.1 and the broker port. The responder gets onRequest and the requester gets onResponse, and both share onConnect. Some of the positional arguments are nullptr or zero, and what they all mean is unclear from the call alone. I need to check them against the header, above all that the 1 turns off Nagle as the file comment promises. start waits until m_nConnected reaches 2, then subscribes at QoS 1. It reports failure if either subscribe does not return 0.

onConnect counts only status 0. A status of 1 is a disconnection event, not a state, so it must not count. sendRequest publishes kBody at QoS 2 with retain 0, the request SN and type 2. The responder echoes the payload, SN and type back on the response topic. onResponse hands the SN to m_onResponse, which is how the shared measurement matches replies. stop calls ZTM2045_Exit on both handles, and it runs after the other two exchanges have stopped.

One detail of ordering matters. The busline_log3 runs leave nm_set_log_type at 3, and topicbus comes right after them in each round. That setting is busline's, and as far as I know topicbus always logs at level 7. The comment listing the variants should say so, so that a reader does not take the topicbus figures for quiet logging. It also needs its own warm-up of 200 round trips, like the others. Every run, including the topicbus one, must go through the bOk check, so that a stalled client ends the program with status 1 and does not produce a median of nonsense.

Including topicbus.h beside busline.h only compiles if the callback typedefs both headers declare are not defined twice. So busline.h wraps nm_mqtt_connect_callback, the receive callback and nm_log_callback in a ZT_MQTT_CALLBACK_TYPES guard. topicbus.h probably uses the same guard, and I still need to check that. The ratio printers take the library name and repeat it in the unit, so their parameter becomes a neutral library.

To verify, I will run the program and check several things. The output should have topicbus_ lines next to raw_mosquitto and busline for in-flight 1 and 16. It should have ratio_topicbus_* lines whose unit reads topicbus/raw or raw/topicbus. The busline_log3 ratios should now say busline_log3/raw. It should also print the sporadic topicbus p50 and p99. Any run that does not complete should still make the program exit 1.